Several crop-window end-to-end tests copy the same setup into their own fixtures. Each one writes its own teardown that hides the crop form, its own way to open the crop window on a page, its own type-and-leave-the-field helper, and in at least one case its own script for answering the batch-insert dialog. The crop-houses test and the crop-entry test hold near-identical copies. That duplication makes the tests tedious to keep in step whenever the crop window or its dialogs change. These tests should share one common crop-window fixture, and their behaviour and assertions should stay as they are today.

Today CropHousesTest derives from EndToEndTest. It overrides TearDown only to hide KultForm if it exists before chaining to the base. Its page-opening helper closes a visible KultForm, runs Menu("Kulturdata1"), waits up to 2000 ms for the window to become active, moves MastData->TbOmg to the last row and switches Pages to the requested page. It also carries a static TypeAndLeave that focuses a line edit, selects all, types the text (or presses Delete when the text is empty) and then focuses the next widget. In the template-to-batch test there is an inline ModalScript that fills TOmgInsForm's Edit1 and Edit2, clicks Button1 and checks that no steps are left pending. CropEntryTest holds the same teardown, the same open-window steps and the same TypeAndLeave, plus a StoreCropWithTemplate seeder.

The cause is simply that each test file grew its own copy. My plan is a CropWindowTest fixture, in a cropwindowfixture header, derived from EndToEndTest. It owns the KultForm-hiding teardown, ShowCropForm(page), TypeAndLeave, StoreCropWithTemplate and InsertBatchFromTemplate(template, count). I considered putting all of this into EndToEndTest itself. I prefer a separate layer because only the crop-window tests need KultForm, and other end-to-end tests shouldn't have to carry it. CropEntryTest then becomes just an alias of CropWindowTest. Its Text helper turns into a free Stored function so the name doesn't clash with anything the fixture may define.

In CropHousesTest the SetUp chain moves to CropWindowTest::SetUp and the custom TearDown goes away. The page helper keeps its close-if-visible guard and its TbOmg.Last() call, and delegates everything else to ShowCropForm. Order matters here: TbOmg.Last() has to run after the form is shown, as it does now, and ShowCropForm must still set the page. The wait-for-active check has to keep failing the test, and it must not silently continue. Because ASSERT_TRUE only returns from the helper, a failure inside ShowCropForm won't stop the caller. That is no worse than today, but it is worth a look. InsertBatchFromTemplate has to click DBNavigator2's Insert button on the form and keep the pending-steps expectation. The house-plan test switches to TabSheet5 itself before calling it, so the helper should not switch pages.

No new test is needed, because the existing tests are the check. Both files should pass unchanged after the refactor. In particular, ATemplateTypedTopToBottomKeepsEveryPhasesHouseForItsBatch should still see zero message boxes and the same StoredChoice string, and the template-season test should still read the same OdlRad values through Stored.